Ring positions measured at a guessed geometry drift toward where that geometry places the rings, not toward where they actually are in the image. This happens when the rings are wider than about a pixel: small pixels, a long distance or a broad peak. Such a ring spills into the flanks that are meant to hold only background, so the background comes out too high and the centroid is biased. Calibration then fails to correct a geometry that is a few pixels off. I want wide rings to be found where they lie, whatever their width, while narrow rings keep behaving as they do today.

Today `measure_rings` gives every ring the same fixed band. Pixels within kBandPx of the ring's predicted 2θ are selected. The background is the mean of the flanks beyond kCorePx, the weighted centroid is taken over the core within kCorePx, and `profile_offset` fits a Gaussian of fixed width kProfilePx and rejects any step that leaves kCorePx. Those sizes suit rings with σ up to about a pixel. A wider ring puts real signal into the flanks. That raises the background and cuts the ring's profile off unevenly wherever it is displaced from the prediction, so each sector's offset is pulled back toward the predicted angle. The error grows with both the ring's width and how far off the geometry is.

The fix is to read each ring's width from the data first and scale the window to it. I first select pixels within a wider kWidthWindowPx of each ring. The existing ascending-edges band assignment still works, because only the half-width changes. Over those unmasked pixels I build a profile binned at kWidthBinPx. The background is the mean of the outer two pixels on both sides. I find the top bin and take the full width at half height, interpolating each crossing between the last bin above half height and the first bin below it. Empty bins are skipped. σ is FWHM / 2.3548…. I put this in its own function, `ring_width_px`, working on values and offsets, so it can be tested directly. A half-height width is cheap and robust. Fitting a full Gaussian to every ring would add an iterative fit with its own failure modes, and the half-height width only has to be good to a few percent.

The width read has several edge cases. Nothing may be returned when the window is not wider than the outer strip, when the outer strip has no pixels, when the top does not stand kWidthClearSigmas above the Poisson noise of its bin, or when the profile does not fall to half height within the window on either side. In all of these the function returns NaN. The caller then treats σ as zero, which makes every size fall back to the fixed ones. NaN values, meaning masked pixels, have to be ignored rather than poisoning the bin sums. Neighbouring rings would show up as background or as a false top, so the window is clipped to half the gap to each neighbour, measured in pixels through `to_px`. `to_px` is now kWidthWindowPx / half[k], because half[k] is computed from that window.

From σ the sizes follow. The band is max(kBandPx, min(kBandWidths·σ, window)). The core is max(kCorePx, min(kCoreWidths·σ, band − (kBandPx − kCorePx))), so it always leaves flanks at least as wide as the fixed sizes would. The fitted profile width is max(kProfilePx, σ). Each ring's `sel` is then rebuilt from the wider window's pixels by the band cut, and the kMinBandPixels check moves after that cut. All later uses of kCorePx, in the flank and core tests, the pixel fill and the step limit in `profile_offset`, switch to the per-ring core, and `profile_offset` takes the width and the core as parameters.

The header needs the new constants and the declaration, and the comment on `measure_rings` has to say that the window follows the ring's width. The radial_tolerance conversion stays as it is.

The tests should pin down `ring_width_px` on dense synthetic Gaussian profiles. Narrow, wide and off-centre rings should come back within a few percent of σ. No ring, and a ring cut by the window, should give NaN, and a NaN value should be ignored. An end-to-end test should render wide rings, measure them from a PONI moved by a few pixels, and check that the points lie on the true rings.